Hyperlinks sent by a program through OSC 8 are kept for as long as some cell shows them, and right now the terminal will accept an address or id of any length. A program, or text that was only catted, can make the terminal hold arbitrarily large strings. Links with an address or id longer than any real one should simply leave their text plain, with limits in line with other terminals. Ordinary links should keep working as they do now.

Today oscDispatch handles "8;params;uri" by turning everything after the second semicolon into a QString and passing it to m_screen.linkId. A non-empty uri is never checked for size, and params are never looked at. The screen interface now takes a std::string_view, so I can describe params and uri as views over the raw bytes and skip the QString conversion in this path. I will cap the address at MaxLinkAddressBytes and the id at MaxLinkIdBytes. Only the id needs parsing. I will add a small helper in an anonymous namespace that splits params on ':' and returns the length of the value in the "id=" pair, or 0 when there is no id.

I will not truncate an over-long address, because a truncated address is a different link. The pen's link becomes 0 instead, the same result as "8;;", and penChanged still runs. Edge cases for the helper: empty params, a trailing colon, and an id that is the last pair. Its loop runs while at is at most the size, so a trailing empty segment is still checked. Values at exactly either limit must still link. Tests should cover an address at the limit and one byte over, an id at the limit and one over, and an id placed after another parameter.